When a remote client connects and immediately sends :STOP, :SINGle, :DIGitize or :RUN, the command acts on a scope that has been configured but not yet started. The session starts the scope a moment later, and that start undoes what the client asked for. A stop ends up running, and a single frame is lost under a free-running acquisition. Run-control commands sent in that window should take effect after the start, so the scope ends in the state the client requested. If the instrument goes away in the meantime, the commands should fail cleanly.

Right now the run-control rows act at once. :STOP clicks the stop button if the trigger is running. :RUN clicks it if the trigger is not running. :SINGle and :DIGitize go through acquireOne and canAcquire and call trig->acquireOneFrame(). After a configuration push, the session starts the scope on a delayed timer. Until that timer fires, the trigger reports not running. So a STOP does nothing, and then the start comes and the scope runs. A SINGLE takes its frame and is then overrun by the start. The DeviceSession side now exposes scopeStartPending(), which is true while that start timer is active. That is the condition I need to test.

The scope rows already have a mechanism for waiting. ScopeRemote holds Remote::Waits such as frame and autoset. Calls are added to them and released by finishAll on session signals. I will add a third Waits, started, and finish it from scopeRunningChanged when running turns true. The existing lambda only acts on false. I will make it branch, so a true value releases started and a false value releases frame as before. On connectionChanged with false, I will fail started along with frame, so a waiting call is not left hanging when the instrument disappears.

I will put a small helper next to needInstrument. If the device is open and a start is pending, it adds the call to started and calls runAgainAfterOperations. It then returns true, and the row bails out. When the start comes, the command runs again and the helper returns false, so the row does its normal work against a running trigger. I prefer re-running the whole row to stashing an action for later. All the checks, including instrument presence and roll mode, then run again against the real state. I check dev->isOpen() first so a closed device falls through to the existing HardwareMissing path instead of queuing.

:RUN, :STOP, acquireOne, and :DIGitize each call the helper before their instrument and trigger checks. For :DIGitize I keep the parameter validation ahead of it, so a bad source is rejected immediately rather than after the wait. I call the helper ahead of canAcquire in that row, so the sources are not switched on twice. :STOP now names the Call parameter it did not use before.

There are edge cases. If the instrument drops during the wait, finishAll(false) on started ends the call. The re-run should then hit needInstrument and report the missing hardware, though I should confirm what finishAll(false) does to the queued re-run. Also, a start that never comes while the device stays open would keep the call waiting. That seems acceptable, because the timer is what guarantees the start.

For testing, the value given to the bench connection needs raising, so that the scope start lags the configuration by about a second. Sending :STOP immediately after connecting should leave scopeStartPending() false and the trigger not running. This shows the stop waited for the start and then took effect. The existing disconnect case, with DIG, RUN and a measurement, should still give -241 for each command. The test expectations for generator frequency also change, but they belong to the generator rows.